The AES-128 ECB helper calls OpenSSL's libcrypto directly, so the program is tied to that library at build and link time. The application should be able to start and build without libcrypto linked in, and pick up the crypto library when it is needed at runtime. Encryption and decryption must behave exactly as before: same output, same refusal to add padding, same length check. A library failure must still produce a readable error that includes OpenSSL's own error text when one is queued. This matters because it removes a hard dependency that breaks deployment wherever the library is missing or differs.

Right now `run` creates an `EVP_CIPHER_CTX`, calls `EVP_CipherInit_ex` with `EVP_aes_128_ecb()`, turns padding off with `EVP_CIPHER_CTX_set_padding`, then calls `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. It passes each return code to `checkResult`. On failure, `failFromLibrary` reads `ERR_get_error`, formats the code with `ERR_error_string_n`, clears the queue and throws a `Failure`. Every one of those calls is a direct symbol from `<openssl/evp.h>` and `<openssl/err.h>`, so the linker has to resolve libcrypto. That link-time dependency is the thing I want gone.

My plan is to call every libcrypto entry point through a table of function pointers filled in at runtime. I get the table once per `run` through an accessor in a small loader header and use it for each call. I could have loaded symbols inside this file, but that spreads library loading over every crypto caller. One shared loader keeps the resolution and error handling in one place. The ERR helpers need the same table, so `failFromLibrary` and `checkResult` take it as an extra argument instead of each looking it up again. Passing it in also makes clear which library instance produced the error being reported.

The `CipherContext` alias is a `unique_ptr` whose deleter type is `decltype(&EVP_CIPHER_CTX_free)`. I keep that type as the global function's pointer type. I write it as `::EVP_CIPHER_CTX_free` so it can't bind to a member of the same name, and I pass the table's pointer as the deleter value. For that to compile, the loader header still has to declare the OpenSSL types and prototypes, and the table's `EVP_CIPHER_CTX_free` member has to have exactly that pointer type. I need to check that the header really does this without making the object file reference the symbol. Taking `decltype` of a declaration is unevaluated, so it should not pull in a link dependency.

Some edge cases matter here. Empty input returns before the table is fetched, so empty blocks never touch the library, which is worth keeping. If the library cannot be loaded, or a symbol is missing, what happens depends on the accessor. I still need to look at whether it throws a `Failure` the callers already handle. The error path must keep calling the ERR functions from the same loaded library. Otherwise the error queue being read would not be the one the cipher calls wrote to.

Outside this file, the build has to stop linking libcrypto and add the loader source. Any other file that uses OpenSSL directly probably needs the same treatment, or the link dependency stays. That still needs checking. The direct `<openssl/...>` includes leave this file, because the loader header now provides the declarations.

Tests should pin down a known AES-128 ECB vector in both directions, and that a round trip gives back the input. They should check that the output length equals the input length, which shows no padding is added. They should check that empty input gives empty output. Where it can be arranged, a test should also force a library failure and check that the resulting `Failure` still carries the step name and the OpenSSL error detail.